After something is printed, the main window puts a message on the hint line saying where the printout went, for example a file path. The message often disappears before anyone can read it. When the print dialog closes, the control now under the pointer gets its hover event and replaces the message with its own hint or blanks the line. The message should stay on the hint line until the user actually moves the pointer onto a control. Resting the pointer, or moving over the window background, should leave it in place.

Right now PrintWindows keeps a raw QLabel pointer to the hint line, infolbl, and the finished handler set in tellWhereItWent calls setText on it through a QPointer. The hint line is also driven by HoverHints. Its event filter sees every Enter and MouseMove on registered widgets and shows a button's hint or clears the line. When a dialog goes away, the window below is told the pointer is over it. The control there then overwrites our text before it can be read, even though the pointer has not moved.

Setting the label text directly can't fix this, because the thing that wipes it is HoverHints. So the message has to go through HoverHints. PrintWindows should hold a HoverHints pointer instead of the label, still guarded by a QPointer in the callback, and call showUntilPointerMoves. connectPrinting passes m_hints rather than infolbl, and the QLabel include goes away. HoverHints records where the cursor was when the message was shown. It keeps the message while a pointer event lands within a pixel of that spot, since fractional screen scaling can round positions apart. It also keeps it while the pointer is over background, and drops it on a real move over a control.

Edge cases need care. An Enter event that carries no position must keep the message. Background moves must not clear it, but they should still end hover looks. A second message simply replaces the remembered position. A test should open and finish a print that reports a destination, then send an Enter at the same position over a button, and check that the text survives. After that it should move the pointer well onto a button and check that the button's hint replaces the message. The pdfLines helper probably moves into the shared test header for such tests.